In the test that checks bounded products round as their text does, the flag and counter for mantissas of at least 10^18 are named as if they meant "exactly nineteen digits". Yet the generated mantissas reach 20 digits (up to kLargestMantissa), so the name misleads whoever reads the test or its final 97% check. The names should say what the condition really picks out, the numbers a reader might cut, and that meaning should be explained, with the test's behaviour unchanged.

The test draws mantissas up to kLargestMantissa, which has 20 digits. It sets a flag when the mantissa is at least 1000000000000000000, that is 10^18. For such values it also builds longer texts by adding "0001", "5" or "9999" and raising the exponent to match, so each text must round to the same double. A counter counts the random cases with the flag set, and at the end the test expects more than 97% of them to have been decided by the product. The flag is called nineteenDigits and the counter atRandom19Digits, but the condition also takes in the 20-digit mantissas. What it really marks is whether the value could be the result of a reader cutting a longer number down to 19 digits, since such a cut always leaves a mantissa of at least 10^18.

So I rename the flag to mayBeCut and the counter to cuttableAtRandom, and I add a one-line comment that the readers cut only numbers longer than 19 digits, down to mantissas of at least 10^18. I keep the threshold as it is. Narrowing it to exactly 19 digits would change which cases get the extended texts and would shrink the denominator of the ratio check, and that is not the point of this work.

Every use has to follow the rename: the two counter updates, the branch that adds the longer texts, and the EXPECT_GT at the end. The bounds, the case count, the seed and the 97/100 ratio all stay the same, so the test should pass or fail exactly as before. Nothing new needs to be pinned down.